While continuous update is running, pressing the Status window's own close box still starts a hang-up on the serial line, and the counter goes on streaming into a closed port. Exiting the program already refuses and tells the user to press Cancel first. The close box should act the same way: nothing closes, the port stays open, and no command reaches the counter until Cancel ends the mode.

Today TfStatus::closeEvent ignores the event, then hides the window if the port is closed, or otherwise queues TfMain::menuConnectHangupClick. It never looks at m_contUpdActive, so a click on the close box during continuous update queues a log-off into a counter that is still sending lines. TfMain::closeEvent already guards against this with an information box. I'll add the same guard at the top of the status window's closeEvent. It will show the same text, moved into a shared TfMain::kContUpdRunning so the two messages can't drift apart, and return before any hang-up is queued. Checking the flag there is better than disabling the close box: Qt still delivers the close, and the user learns why nothing happened.

The existing test only covers the program's Exit. I'll make it data-driven with a row for the main window and a row for the status window. A queued hang-up would only run on the next event loop pass, so the test has to call processEvents after the close. Then it checks four things: both windows are still visible, the port is still open, the mode is still active, and bbtnCancel is still enabled so the user can end the mode. After that it clicks Cancel and lets the normal shutdown go on.